The database build fails with "the definition pool is full" once the English definitions outgrow what a verb's definition reference can address. This means adding more definitions breaks the build. All definitions should fit, and the module API should return them exactly as before.

Today BuildDatabase appends each defined verb's plain and pronominal strings to db.definitionPool. It stores 1 plus the offset in the low bits of the VerbInfo word, and throws once that reference exceeds french::DefinitionRefMask. Widening the reference is not possible, because bits 18, 19 and 21 to 24 are already taken by the être and pronominal flags and the kind. Bit 20 is free, though. So I spill into a second pool (its own blob, 206) with the same two-strings layout and set SecondDefinitionPoolBit on verbs stored there. definitionRef keeps its meaning within the pool it selects. I choose the pool by the first pool's current size: a verb goes to the first pool as long as its start offset still fits the mask. The first pool can therefore run a little past the mask, by up to one entry. Once the second pool also overflows, the build throws "both definition pools are full".

Elsewhere, the module has to ship blob 206, and the definition lookup has to honour bit 20. Both are probably separate changes that still need a look. A test should give enough long definitions to force a spill. It should then check that every reference resolves to the right string in the pool its bit selects, and that both pools are used.